The file listing drops names with a comma, a C0 control or DEL, but names holding C1 controls still get through. That covers a lone byte from 0x80 to 0x9F, the UTF-8 forms C2 80 to C2 9F, and broken UTF-8 sequences. Such names end up in the list and can drive a terminal that shows it. Writing a file also accepts a stored name with a comma or control character, and the listing can never show that file. The listing should skip these names while keeping real UTF-8 such as "é" or "€". Writes with such names should fail with a clear error before anything is sent.

Today `FitsInList` walks the name one byte at a time and rejects only ',', bytes below 0x20 and 0x7F. Every byte at 0x80 or above passes. So a raw 0x9B, the UTF-8 pair C2 9B, a lone 0x85 and a cut-off sequence like E2 82 all reach the comma-separated list. On the writing side, `WriteFile` and `WriteStoredFileFromMemory` check only the stored name's length. A name with a comma or a control character is stored, and the listing then hides it.

Rejecting every byte at 0x80 or above would be the simplest fix, but it throws away legitimate UTF-8 names. I'd rather decode one character at a time. I'll add `PrintableCharLength`, which returns the byte length of the character at the front, or 0 for anything not to show. ASCII below 0x20 and 0x7F give 0. A lead byte gives the length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2. Leads 0x80 to 0xC1 and above 0xF4 give 0, and so does a sequence running past `size` or with a continuation byte that is not 10xxxxxx. C2 followed by a byte below 0xA0 is a C1 control and also gives 0. `FitsInList` then steps by that length and still rejects ',' at a character start. I'll declare the helper in the header so other places that take names from the adapter can probably use it too, though that needs a look.

For writes I'll add a small `StoredNameAccepted` that calls `FitsInList` and, on failure, logs "PassThruWriteFile stored file name has a comma or control character" and returns false. Both write paths call it right after the length check and before the host file is opened or anything goes to the adapter. That keeps argument checking ahead of any traffic.

The tests should cover both paths. In the argument test, writing "A,B" and "A\x9B" fails, and the second leaves the new message as the last error text. For the listing, entries "A\x9B", "B\xC2\x9B", "C\x85" and "D\xE2\x82" are all skipped, and "\xC3\xA9\xE2\x82\xAC" comes first in the list. I also want the bound pinned exactly. With a final entry of 20 characters, the list is `ORV_FILE_LIST_MAX - 1` characters and the call succeeds. With 21, the call fails and the list keeps 6 + 157 × 52 characters. In both cases the guard bytes past `ORV_FILE_LIST_MAX` must stay untouched.